The engine's server settings are moving to std::chrono durations for the time-based fields: keep-alive time and interval, free socket object lock time, release delay, request timeout and upgraded idle timeout. The C API must not change for callers. Its setters and getters still take and return DWORD milliseconds, and a value set must read back unchanged. Right now these accessors pass each field's raw type straight through, so the C layer breaks as soon as the field types change. The existing plain DWORD, BOOL and ULONGLONG settings must keep working as they do.

Today every accessor in this C layer goes through the generic pair of helpers. Get returns `Server(server)->settings().*field`, typed as whatever the field is. Set takes a pointer to a ServerSettings member and a value. That works because each field's type matches what the C signature carries. Once the duration fields in ServerSettings become std::chrono::milliseconds, Get hands back a milliseconds object. That object does not convert implicitly to DWORD, so every duration getter stops compiling. The setters also hand a DWORD to a field of type milliseconds. The generic Set probably deduces its type from both the member pointer and the value, so it would see two different types and fail.

I want the conversion kept at this boundary, in one place. One option is to leave the settings as DWORD and convert wherever the engine uses them. The engine code now keeps SteadyNow time points and ApplyKeepAlive takes milliseconds, so that would spread ms arithmetic back through the engine. Another option is to write `Ms(v)` and `.count()` into each accessor by hand. That is repetitive and easy to miss on the next duration field. Instead I add a non-template Set overload taking `Ms ServerSettings::*` and a DWORD, plus a GetMs that casts `.count()` back to DWORD. With the overload in place, the existing setter calls such as `Set(s, &ServerSettings::request_timeout, v)` should resolve to it without edits. Only the getters need to switch to GetMs explicitly.

On edge cases: milliseconds' rep is wide enough for any DWORD, so setting never loses anything. Reading back casts to DWORD. That is exact for anything that entered through this API, but it would truncate if the engine ever stored a default or computed value beyond DWORD's range. That is worth a check on the defaults. Zero must survive the round trip exactly, because ApplyKeepAlive treats a zero time as keep-alive off. The plain settings, such as free_socket_obj_pool, socket_buffer_size, listen_queue and max_body_size, still use the generic Get and Set and are untouched.

Outside this file, the ServerSettings field types change, and the engine's consumers have to take the durations: ApplyKeepAlive with its whole-second flooring, and the connection timeouts. I should still look over the remaining duration setters in this file that are not near these getters. Those are free_socket_obj_lock_time and the keep-alive pair. They should hit the overload too, but they need to compile cleanly.

A test should set each duration through the C API and read it back. It should cover 0, a small value, a non-multiple of 1000, and the maximum DWORD, and expect the exact value each time. A second test should confirm that a keep-alive time of zero still leaves SO_KEEPALIVE off on accepted sockets.